The channel dialog's satellite section stacks all five fields (name, both LNB_LO values, position, degree) in one tall column, so the dialog is taller than it needs to be. It should show them in two columns side by side. Pressing Tab in the channel dialog also does not follow what is on screen: after the channel's own fields, focus should move on to the satellite fields. The degree label should keep reading the same in the channel and satellite dialogs.

Today the constructor puts a single QFormLayout on satelliteGroup_ with five rows. The degree row's label comes from shownText with a long multi-line string, and SatelliteDialog repeats that same string. I want two forms instead. The left one holds the picker and the two LNB_LO fields, the right one holds position and degree, and a horizontal layout on the group places them with a small gap. The degree label text should live in one shared helper that both dialogs call, so the wording cannot drift apart. Once that is done, this file no longer needs the ShownText or QLabel includes, and I will check that nothing else here still uses them. SatelliteDialog gets the same label swap.

Tab order in Qt follows the focus chain, which comes from the order widgets are created, not where the layout puts them. Moving fields into nested layouts makes that mismatch worse. I could chain setTabOrder calls by hand, but that list would break whenever a field moves. So I will add a small routine that walks the layout tree and orders the focus chain to match, and call it at the end of arrange, after the buttons are added. It must descend into nested layouts and into group boxes, and skip widgets that cannot take Tab focus. The test should start at the "radio" button, step forward through the focus chain past anything without Qt::TabFocus, and check that it lands on the editable "satellite" combo box.